The program fills and prints payment orders, but it only checks field lengths. It cannot tell whether an account's control key matches its BIK, or whether an INN, BIK, UIN or amount is one the bank will reject. Users want those warnings as they leave a field, and a menu command that checks the whole order at once. Each kind of check should be switchable in the menu, and the choices should be remembered. Users also want to export the current order to a 1C exchange file and to import an order from one.

Today the main window wires the input-control menu so that leaving a field runs only a length test through CheckDigitText. There is nothing about the bank's own rules: the account key against the BIK, the INN check digits, UIN, BIK form and the amount. The order-checking logic is going into a separate TOrderCheck class that takes TBlankFields plus a TSwitches struct. The window's job is to gather switches from the menu, call it at the right moments and show what it returns.

For the switches I add five checkable menu items (key, INN, BIK, UIN, sum). MenuItemCheckClick already dispatches on a group number, so I give these items their own case 4. That case copies the menu state into a TCheckOptions object and saves it. On startup, WireBankChecks loads TCheckOptions inside Guarded. If loading throws, I fall back to a default-constructed object whose switches are all on. CheckSwitches combines these five with the three length switches already in the menu, so TOrderCheck sees the same picture the user does.

The per-field check hooks into FocusChanged, after the existing Edit1/Edit20 handlers. BankCheckExit looks up the field's index in FieldControls and skips anything that isn't a QLineEdit or isn't in TOrderCheck::CheckedFields. The length check already warns about the account and BIK fields, so I re-run CheckDigitText for Edit7/Edit16 and Edit10/Edit13 at 20 characters and Edit9/Edit12 at 9, each only when its length switch is on. If CheckDigitText reports a problem, I return without adding a second box. I'm assuming here that CheckDigitText returns true when it finds fault; I need to confirm that before relying on it. Otherwise every problem CheckField returns becomes its own error box, with the caption taken from WarningCaption. Focus isn't pulled back, so the user goes where they clicked.

Check Order runs CheckOrder over all fields. It shows either an information box saying nothing was found, or an error box that gives the count and then one problem per line.

For 1C exchange I reuse a TClientBankExchange class. Export copies all FieldCount field texts into a TOrder. It serialises first, so a conversion error is reported before any file dialog opens. The file is written through QSaveFile so a failed write can't leave a half-written file, and ".txt" is added when the name has no suffix. FExchangeFileName remembers the last name for both dialogs. Import lives in ImportExchangeFile so tests can call it without a dialog. A failed Scan, or a file with no payment orders, ends in a refusal box that names the file, and the blank is left untouched. Counts of skipped documents of other kinds are reported: for a single order in a separate information box, for several orders in the prompt of a new ChooseItem dialog listing number, date, payee and amount. A cancelled or out-of-range choice returns false. A ReadOrder exception is refused the same way. On success the fields are filled and the name is reset to Untitled, so a later Save can't overwrite the previously opened blank with imported data.

Tests should cover several things. Leaving a 19-digit account with the length switch on gives one box, not two. A bad INN gives a box only while its switch is on. Unloadable options mean every switch is on. An import that is refused keeps the fields and file name, and a multi-order file goes through the scripted ChooseItem, including cancel. An export round-trips through import.